When an active package layer is handed settings it already has (the same package type, queue size or package size), it still goes inactive and rebuilds. That throws away received packages waiting to be read and a frame that is half received. Re-applying the current configuration should change nothing. Waiting packages must stay readable, and a frame begun before the call must still complete afterwards.

Today fSetPackageType and rebuildInactive always do the same thing. If the layer is active they make it inactive, rebuild, and make it active again. The comment above rebuildInactive says this drops a half-received frame, and the rebuild probably also empties ReceiveQueue. That is fine when something really changes. But a caller that simply pushes its whole configuration again, with the same cptFrameHeadTail, QueueSize and PackageSize, loses data for no reason. So I return early. fSetPackageType returns when Type equals PackageType.load(). rebuildInactive returns when Slots equals QueueSize and Size equals PackageSize. Putting the check inside rebuildInactive covers both size setters at once, so I don't have to guard each one. I extend the comment so nobody later "simplifies" the guard away.

The test uses a MemoryPort with head/tail frames. It feeds one complete frame holding 0x01, then 0x11 0x02 with no tail. After that it applies all three settings with their current values. Then it feeds the tail 0x13. It expects two packages in ReceiveQueue, read in order as 0x01 and then 0x02. That pins down both halves: the queue survives, and the receiver's in-frame state survives.